Trimming and date-cutting a binary log can currently cut in the wrong place or hide damage. A trailing anonymous GTID with nothing after it survives trim mode. A date cut can separate an anonymous GTID, which carries the commit time, from the events it heads. Trim mode cuts behind a damaged event even when readable, possibly committed, transactions follow it. Some short reads are not caught as read errors at all. The file should be cut only where nothing readable is lost, and otherwise refused and left byte-identical, with a clear message.

Once the scan loop in `scan_and_cut` ends, the code decides what counts as a read error by looking at `cache->error`. In trim mode it clears that error when `event_cut_off_by_end` shows the last event runs past the end of the file. The append mode refuses when `my_b_tell` is short of the file size. Trim mode cuts when `last_trx_end_pos == pos` or `in_group`, falling back to `group_start_pos` and never going below `BIN_LOG_HEADER_SIZE`. The date mode cuts at `pos`, the first event outside a group whose `when` reaches `truncate_datetime`.

This has several gaps. The cache's error field is not set when a read behind a complete header finds no byte at all, so that short read looks like a clean stop. The reader's own error type is the reliable signal: `SYSTEM_IO` and `TRUNC_EVENT` mean a low-level failure, `READ_EOF` means a normal end, and anything else is an event that was read but not accepted. A pending anonymous GTID is tracked in `anonymous_gtid_pos`, separately from `in_group`, so a log ending in one is not seen as unfinished. An event cut off by the end of the file is not treated as unfinished either unless a group is open. In the date mode the anonymous GTID is written with the commit time while the BEGIN or DDL behind it has its own time, so cutting at the later event leaves an orphaned GTID.

I'll move the post-scan decision into a `finish_scan` function keyed on `get_error_type()`. A small `transaction_start` helper returns where the current transaction begins: the open group's start, else the anonymous GTID, else the event itself. Both the date cut and the trim fallback for `last_trx_end_pos == 0` use it. Trim mode then treats the tail as open when a group is open, an anonymous GTID is pending, or the last event was cut off.

The harder case is an unaccepted event, such as one with a bad checksum or a garbled header. Cutting there would drop whatever lies behind it, and that may be committed transactions. I'll allow the cut only when the damaged event reaches the end of the file, or only zero bytes follow it, which is what a crash that extended the file looks like. I'll factor the header read out of `event_cut_off_by_end` into `read_event_length` and reuse it. A length field smaller than the header tells nothing, so I'll take at least `LOG_EVENT_HEADER_LEN`, then scan the rest in fixed blocks. The append mode refuses on any unaccepted event, since a Rotate written at the stop point would overwrite bytes and one written later would never be reached. Both refusals share one message saying the file is left unchanged.

Some edge cases need care. If trim mode has nothing to cut, it returns 0 without inspecting the tail, so the file stays as it is. The disposability check runs only when a cut would actually happen. A low-level read failure outside trim mode, or one not explained by the end of the file, still reports "Could not read entry at offset …". In append mode `cut_off_by_end` can never be set, because it needs trim mode, so a truncated tail there stays an error.

Tests should cover these cases. A log ending in a lone anonymous GTID should be cut back to the end of the last complete transaction. A date cut that falls between an anonymous GTID and a later BEGIN or DDL should land on the GTID. A damaged event followed by real events should be refused and leave the file unchanged, while a damaged tail followed only by zeros should be cut. A check over real binlogs that builds its own view of transaction boundaries, with anonymous GTIDs opening transactions, would show that every cut lands on one.